Views such as LedgerCard currently take the app model as a shared pointer and keep a share of it, so any widget can keep the model alive past its owner. The model has one owner: the app, or the test bench. Views should only borrow it, on the understanding that the model outlives them. Ownership then stays clear and teardown order stays predictable. The ledger card tests should build their cards against that borrowed model and check exactly the same behaviour as before.

Today LedgerCard's constructor takes a std::shared_ptr<AppModel> and stores it in model_. Its tests hold a shared pointer that they get from bench.build(). Nothing in these tests needs shared lifetime: the fixture owns the model for the whole test, and each card is a local that dies first. The card's header is moving to an AppModel& parameter and member, with a note that the model outlives the view. The bench is moving to return a std::unique_ptr<AppModel>. So this test file has to follow.

In the fixture I change the member to std::unique_ptr<AppModel>, initialised from bench.build() as before. Each LedgerCard construction then passes *model, including the one that also passes a page width of 780. I keep the unique_ptr rather than holding the model by value in the fixture, because build() hands back a pointer, and the other benches probably rely on the same shape.

One edge case is the test that moves bench.start forward by forty days before building the card. It still builds after the time change, so the order matters only for what the card reads when it is constructed, and it stays the same. Member declaration order still puts model after bench, so bench outlives the model.

The other view tests are changing in the same way, and the real app wiring that constructs the views still needs a look. The assertions stay as they are. They should keep pinning down four things: the empty note when nothing is booked, the table and start date filling after bookings, the zero month beside the totals, and the row split at narrow widths.